Package loading and validation are tied to a process-wide shared state, so the command-line flasher, the benchmark and the tests cannot use a package or session they own. Callers should load and validate a given package and decide for themselves how to show the result. Tests should keep the wizard's current behaviour.

Today the Qt pages test includes app/shared_state.h and calls LoadPackage(*services_, paths). That call loads into the shared globals and also reports the outcome through the window services. LoadPackage is becoming a pure load into a package object that returns a result, and the reporting moves to a separate step. ValidatePackageForFlash likewise returns a PackageValidation that carries a refusal, instead of showing a message itself. The wizard still keeps its state in g_app and g_session, which now come from engine/wizard_session.h.

I don't want every wizard-style test to repeat the load-then-report pair over g_app. So the test support header gets testing::LoadWizardPackage, which does what the welcome page does and returns true on success. This file then only swaps its include and its call. The emulated-update test needs the same swap, plus g_session passed to UpdateEngine. A test should check that a valid fixture still loads, and that a refused package still shows its message.